There is no way to put a texture I made myself onto an existing material, or to swap the one it shows. Materials can only have textures appended, and they then own them. I want to show my own texture at a given unit, replacing what is there or filling the next free unit, and keep ownership so several materials and sprites can share it. A bad unit or a null texture should fail with a clear message. Meshes also vanish silently when their texture has no picture or their shader did not build. Each should print one line saying why.

Today the only way to attach a texture is `material_add_texture`, which appends, and the material then owns what it holds. `apply_material` loops over the bound textures and calls `bind_texture`, which skips any texture whose `slot` is -1. `draw_mesh` returns early when `current_program->build_failed`. Neither path says anything, so a user just sees nothing drawn.

I'll add a setter that takes a unit. The valid units run from 0 up to the current count, where the count is 0 if `textures` is null, and stop below `MAX_MATERIAL_TEXTURES`. A unit equal to the count appends through `material_add_texture`. A lower unit replaces the texture there. Anything else, including a null texture, returns false with one stderr line naming the highest unit allowed.

The new texture is marked `borrowed` so `release_material_textures` leaves it alone, and the caller frees it with `release_texture`. I prefer this over copying or transferring ownership because one texture can then back many materials. On replacement I release the old texture only when it is owned and differs from the incoming one. Otherwise setting the same texture twice would free it, and replacing a shared one would pull it out from under its other users. A sprite setter elsewhere forwards to unit 0.

For the silent failures I use `report_once` with a static `ONCE_FLAG` at each site. These paths run every frame, and plain prints would flood stderr.

Tests should pin down the following:
- An empty material accepts unit 0.
- An out-of-range unit returns false.
- Replacing an owned texture releases it, probably visible through the live texture counter.
- Replacing or releasing a borrowed texture leaves it alive.
- Re-setting the same texture keeps it intact.
- Each warning appears only once across repeated frames.